When the plug-in draws on its own rendering thread, the browser is never told that a new frame is finished. A browser that shows a copy of the plug-in window therefore shows stale pictures, or catches one halfway drawn. The browser should learn of every completed frame, from any thread, without the renderer ever waiting.

Today NpapiPlugin::setWindow builds the PluginWindowX11 and hands it to the plug-in core. Nothing ever calls the browser's invalidaterect, so a browser that composites a copy of the window has no idea when to refresh it. The frame loop runs on a render thread, and invalidaterect belongs to the browser thread, so I cannot call it directly from there. I give the window a callable that the browser side installs. It checks a shared atomic "pending" flag and then hands one call to the browser via scheduleOnMainThread. If a call is already queued, further frames are dropped, because a busy browser only needs to hear about the latest picture. If scheduling fails, I clear the flag again.

The queued call can run after the NpapiPlugin is gone, so it must not capture this. I add a shared_ptr holding the plugin pointer as a member and capture only a weak_ptr to it; the browser is held weakly as well. On the main thread the call re-checks _window, _browser and invalidaterect. It then invalidates the whole window, with the NPRect edges clamped to UINT16_MAX. The header also needs the functional include. A test should pin down three things: a burst of frames yields a single scheduled call; a call that runs after the plugin is destroyed does nothing; and a failed schedule does not leave the flag stuck.